AppCloner currently reaches its installations service through a process-wide platform singleton. Anything that calls version or makeCopy, including tests, fuzzers and benchmarks, must first install global platform services and uninstall them afterwards. That hidden dependency makes setup fragile and hides what each call relies on. Callers should pass the installations they mean to use explicitly, so that a test, a fuzzer or a benchmark can supply its own without any global setup.

AppCloner::version and AppCloner::makeCopy take only paths, and they probably get at the installations service through the global Platform. The benchmark main shows the cost: it builds Services, sets a ClaudeInstallations, calls Platform::install and later Platform::uninstall, all just so makeCopy works. I want the dependency in the signatures instead. version and makeCopy will take the installations as their first argument, and prepare will take the workspace plus the installations. The constructors of ClaudeController and TestHooks::run will take the platform services. This is a wider change than a single setter on AppCloner would be. I rule that out because a setter is still global state, and it would keep the install/uninstall ordering problem that makes the tests fragile.

Every caller needs updating. The plist version test and the symlink, full-disk and unwritable tests will pass platform.installations from the fake platform. The benchmark fixture will hold its own ClaudeInstallations, and its main will lose the Platform install. The fuzzer will use a static, default-constructed platform::Installations. That means I should check that the base class can be constructed directly and that, with no bundles registered, version falls back to reading Info.plist. The version test should keep its assertions unchanged. A missing plist gives "?". Binary and XML plists give "2.5.1". An empty or non-string CFBundleShortVersionString gives "?", and junk plist text gives "?". The only difference should be that the installations are passed in explicitly.